The app is gaining a library window under Tools, with Ctrl+L, and a play timer. The scripted test platform cannot follow either. Scripts have no way to see that the library was opened. The timer reads the real clock, so timed behaviour in scripts is not deterministic. Scripts need to see when the library opens and to move time forward only when they say so.

ScriptedPlatform overrides the Platform hooks for boxes, dialogs, images and long work. Each override prints what it shows to out_ so that a script can check it. Platform now carries new virtuals. ShowLibrary does nothing by default. Clock reads steady_clock, so under scripts the play timer would run on wall time and every timed expectation would be flaky. I'll override ShowLibrary to print "SHOW Library", in the same style as OPEN and CLOSE, and define it next to ShowModal. What the library holds can be checked through the script's own library commands, so the surface doesn't need to mirror the window. For Clock I'll return a stored clock_ that starts at 1000 and moves only through AdvanceClock, which a script step like `clock +SECONDS` calls. I use a nonzero start so that code treating zero as "no time yet" isn't hit by accident.

ChooseFolder keeps its base default of "" for now. I'll also move the EndLongWork declaration below LongWorkCancelled to match the Platform order. The script interpreter still needs a `clock` command wired to AdvanceClock. Tests should pin down that Ctrl+L and the Tools menu item print SHOW Library. They should also check that elapsed play time equals exactly the seconds the script advanced.